The modern-mode resizing tests carry their own fixture: temporary folder, error-report capture, result-code reset and a helper that writes a JPEG. Other operation tests need the same setup and would copy it again. Coverage is also uneven. Only three operations are checked for refusing a missing input with "input not loaded" and no report. Fill with default settings is never checked for its output size. I want one shared setup for operation tests, and every resize operation checked the same way for both its one-pass output size and its handling of a missing input.

Right now this test file defines its own ModernMode fixture. Its SetUp installs a report handler that collects texts into reports and clears ErrorCode(), and its TearDown removes the handler. It also has a Picture helper that creates a cDIBSection, fills it from a pixel function that defaults to an x/y pattern, and saves it with SaveSurfaceAsJpeg at quality 95 into a TempDir. That is why the file includes mIntelJPEGLibrary.h and modErrorReport.h. The helper folder gains a shared fixture with exactly this behaviour: OperationsTest, with SetUp, TearDown, Picture, dir and reports. So ModernMode can become an alias of kxtest::OperationsTest, and the local class and both headers can go. ErrorCode() and ecInputNotLoaded are still used here, probably through modMain.h, which stays included. That needs a check when I build.

The shared Picture has no default pixel function. It takes int sizes and a required std::function<Bgr(int x, int y)>. I keep the same colours by moving the old lambda into a free function, Pattern, and pass it at each call site: the scaled-decode test, the one-pass test and the worker test. The file now names std::function itself, so it includes <functional> directly instead of relying on a transitive include.

The larger problem is how the operation tests are split. OperationsGiveTrueSizesInOnePass calls the five resize forms in turn and decodes out after each one. MissingInputIsInputNotLoadedWithoutReport covers only ResizeMaxWidth, ResizeMaxHeight and ResizeToFill with EngineSettings{}. ResizeWithDimensions and PercentageResize never face a missing file. Fill under default settings never has its output size checked. I could add the missing calls by hand to both tests, but the pattern is clearly "for every operation, a good input gives size X and a missing input gives ecInputNotLoaded". So I am merging them into one table. Each row is a std::function that takes the source path, plus the expected pair. One loop then clears ErrorCode(), asserts success on in, decodes out and compares the sizes, calls the same function on missing, and expects ecInputNotLoaded. After the loop, reports must still be empty, which covers both the success and the failure halves. Adding a sixth row for ResizeToFill with EngineSettings{} at 30x30 fills the gap.

I am also correcting the ResizeMaxWidth comment. The row expects 10x8: 7.5 rounds to 8, while a whole-percent calculation would give 7 for the height. The PercentageResize row keeps the note that 1.2 and 1.6 give 2x1.

Edge cases matter here. ErrorCode() has to be reset at the top of each iteration. Otherwise a stale ecInputNotLoaded from the previous row would let a broken row pass. The success call comes before the missing call, so the code is 0 when the good input runs. out is overwritten by every row, so the decode must happen right after the successful call and before the failing one. The failing call should not leave a new file in place, though I do not assert anything about out afterwards. ASSERT_TRUE inside the loop stops at the first failing operation, which I accept.

In the same spirit, ShrinkOnLoad's named Case struct becomes an unnamed const struct array iterated with auto, because the name is used nowhere else. The expectations themselves stay the same.